The parallel note scanner is used by search, tag listing, ranking, backlinks, the link graph and the tests, yet its name starts with an underscore as if it were private to one file. It should be named as a public part of the vault interface, and every caller should follow.

Right now the header declares `_scan_notes` next to `SCAN_THREADS`, with a comment that documents its contract: the `keep` filter, the per-worker `fn`, and exceptions being rethrown to the caller. Callers in other translation units call it as `_scan_notes` or `vault::_scan_notes`. These include `find_backlinks`, the graph `_build`, `_rank_notes`, `search_tag`, `list_tags` and the listing tests. So the leading underscore, which elsewhere marks file-local helpers such as `_in_system` and `_open_root`, is misleading here. This is a cross-module API and should be named like one.

I'll rename it to `scan_notes` in the declaration, the definition and every call site. The signature stays the same, and so do `keep`, `fn` and the per-worker callback arguments. I'm not adding a wrapper or alias under the old name. That would keep the confusing spelling alive, and every caller is in the project. No behaviour changes, so I need no new test. The existing tests need only the new name, and they still cover walk positions, filtering and both throwing paths. I should grep for any leftover `_scan_notes`.